The glTF/GLB export source has drifted from the project's formatting style. Several lines in `build_glb` run past the column limit: the materials loop, the part offset computation, the inverse-bind-matrix array and the scene `extras` entry. Other statements are wrapped earlier than they need to be, such as the `stable_sort` comparator in `skin_weights`, the index accessor call in `finish_primitive` and the `add_mesh` signature. A formatter check over the file would flag it, and the uneven wrapping makes diffs noisy. I want the file brought into line with the formatter, with no change to what the exporter produces.

The file mixes two wrapping habits. Some statements spill well past the width the rest of the code respects. Examples are the `for` over `lod.materials` that pushes `material_json(m, texture_index(m.texture))`, the ternary that computes `offset` from `pivot` and `parent`, the sixteen-element `std::array<float, 16>` literal for the inverse bind matrix, and the nested `extras` object carrying `switch_distance_m`. Other statements are broken across lines even though they would fit on fewer. These are the comparator lambda passed to `std::stable_sort` in `skin_weights`, the `b.accessor(...)` call that produces `indices`, and the parameter list of `add_mesh`. This pattern probably means the file was edited by hand after the formatter last ran, perhaps under a narrower limit. The joined lines reach lengths consistent with a column limit of around 120.

The right fix is to run the project's formatter over the file and accept its output. Hand-tuning each line would only drift again on the next automated run. That rules out inventing my own wrapping, such as splitting the matrix literal into four rows of four. It reads nicely as a matrix, but the formatter would undo it unless guarded with off/on comments. Adding such comments for one initializer isn't worth the clutter. I take whatever the formatter emits, even where it is a little awkward: the array literal ends up with its final `1` alone on a continuation line.

The main concern is that nothing semantic moves. The comparator still orders by descending `w`, and `stable_sort` still covers `order.begin()` to `order.begin() + n`. The accessor call keeps the same arguments: `bytes`, `kElementArrayBuffer`, the short/int choice, `p.indices.size()` and "SCALAR". The `add_mesh` parameters keep their order and types. The matrix literal keeps all sixteen values in column-major order, with the negated pivot in the translation slots and the trailing 1. The loop over materials now has its body on its own line without braces, which is still a single-statement body. The `extras` object still nests `lod` and `switch_distance_m` under the same key.

I skim every hunk for the classic formatting hazards. There is no macro or comment whose meaning depends on line position, and no string literal is split. None of these statements sits inside a region where the formatter is disabled. The `%02zu` format string and the `std::snprintf` call next to the offset line are unaffected.

Other files may carry the same drift. If the project formats in a batch, they probably belong in the same pass so the check goes green at once. That needs a look across the tree rather than an assumption. Whatever style configuration the project uses should stay as it is; the goal is to match it, not redefine it.

For verification, the exporter's output should be byte-identical before and after. Building a GLB from the same model and images and comparing bytes pins that down, including the inverse bind matrices and the per-LOD scene extras. A second formatter run on the result should produce no further changes, which shows the file is stable under the tool. If the project has a format-check step, it should pass on this file afterwards.